If a client connects and then hangs up partway through its start line, or right between requests, the HTTP server can go down instead of just dropping that connection. A half-sent request or an immediate disconnect should only close that one connection. Later clients must still get normal replies, because any client can cut off early.

In read_header, when async_read_some reports eof, the code always calls parser.put_eof and returns whatever error that gives, or end_of_stream. If the parser has not accepted a single byte yet, which happens when the peer sent nothing or only a fragment like "G" or "GET / HT", telling it about the end is probably what takes the server down. So I check parser.got_some() first. If it is false, I return partial_message when bytes are sitting in the buffer, or end_of_stream when the buffer is empty, and I never call put_eof. Once the parser has taken something, the existing put_eof path still decides the error.

The test goes in the server test file. It opens raw sockets that send "", "G", "GET / HT" and a request cut off inside a header, and each socket shuts down its send side. For each one it expects the read to end in eof or connection_reset, with no reply. After that, an ordinary Client GET of "/" must still return 200. That last request is what shows the server survived.